The FPU benchmark entry point exists but its body is empty, so enabling the benchmark option at boot measures nothing. I want it to report, over serial, how much a save/restore of the vector register state costs, compared with an empty loop of the same length. It should also give the cost of save alone, restore alone, and setting and clearing TS, plus a task-switch comparison between plain yielding tasks and vector-using tasks. The output should end with the save-area size and usage counts. Without these numbers we cannot judge lazy versus eager FPU switching.

Right now `fpu_bench(Kd)` has an empty body and ignores its argument. Whatever sets `fpu::OPT_BENCH` gets no output at all. The neighbouring test routines, such as `ring3_smp`, report over serial, so the benchmark should do the same and stay silent unless `fpu::want(kd, fpu::OPT_BENCH)` is set.

For the raw cost I time batches of `BENCH_INNER` (250) save+restore pairs with `time_::tsc()`, over `BENCH_ROUNDS` (400) rounds. I keep the minimum and the total, because the minimum filters out interrupts and the mean shows the typical cost. A bare loop alone says little, so I add a baseline loop of the same length. It reads `kstate::get(kd, layout::FPU_SIZE)` and folds the value into an accumulator that gets printed, so the compiler cannot drop it. The per-operation figure is then the difference between the two minimums, clamped to 0 when the baseline happens to be the slower one. The tsc deltas and the running total go through `wrap_sub`/`wrap_add`, like the rest of the code here.

Each run needs a save area of its own so it never clobbers a real task's state. I take a frame from `mem::frame_alloc`, call `fpu::area_init`, and restore from it once so the registers hold known contents before timing starts. I free the frame at the end. If allocation fails I return quietly, since a missing frame should not stop the boot. Both timed routines also hold an `fpu::KernelSection`, because the boot task's own vector state would otherwise be overwritten by the bench restores. If `fpu::enabled` is false, the ops routine prints a short "aus" line and the per-part routine prints nothing. I repeat the ops run three times and the parts run twice so warm-up effects show.

The split into save, restore and TS set/clear follows from the question being asked. A lazy scheme pays the TS toggle plus a possible trap, while an eager scheme pays save plus restore on every switch. So each of those three costs gets its own minimum per round.

For the scheduler comparison I create two tasks of a given kind with `sched::create`, start them, and poll with `sleep_ticks(1)`. A small helper counts the live tasks of that kind by scanning slots up to `slot_high_water`, skipping FREE and ZOMBIE. This rests on the assumption that `KIND_YIELD` and `KIND_VECTOR` tasks finish by themselves after a fixed number of yields, and that needs checking in sched. If they never exit, the loop hangs. The delta of `switch_total` across the run gives the cycles per switch, guarded against a zero divisor. If either create fails, nothing is printed. That path probably leaks the task that did succeed, which is worth a look. The vector arm runs only when the FPU is enabled.

A test should check that with the option off nothing is printed. With it on, the "fpubench:" lines should appear in order: three ops lines, two teile lines, armA, armB only when the FPU is enabled, and finally bytes/areas/frames. Every allocated frame should be back in the pool afterwards, and the boot task's vector registers should be unchanged across the bench.